Nothing checks what the game picks for its window, drawing surface and art set at start-up, or what happens when 3D is toggled in the options dialog. Both matter. The desktop size decides between the 800 x 600 art and the full art, and 3D decides whether the picture is scaled or drawn at its real size. Switching 3D off should shrink the window at once, and the next start should come up in the chosen mode. I want tests that prove this on several real desktop sizes and through a real toggle in the options dialog.

Today the start-up picks a display mode from the stored "Is3D" and "ScreenMode" settings and from the desktop size. It then records the art choice as "HighRes", sets an image folder prefix ("res_800/" or empty), and opens a window. The only coverage of this is incidental, because the fixture runs on a single display of one size. That leaves the size-dependent branches unexercised. When I trace the paths by hand I find two places that look wrong. SDLDisplay::InitSoftwareScreen sizes the software screen from mApp->mWidth and mHeight, the logical size, when software drawing should fill a screen of the real size. ApplyWindowMode also never clears the previous mode's minimum window size, so a switch from 3D at 1024 x 768 down to 800 x 600 would probably leave the window stuck at the larger size.

I fix both at the source. The software screen takes GetRealWidth and GetRealHeight. ApplyWindowMode resets the minimum to 1 x 1 before resizing, and the platform sets the new mode's minimum afterwards. While comparing native and software drawing I also see that NativeImage::BltF always goes through BltRotated, even at whole-pixel positions, and that path drops edge pixels. Routing it through MemoryImage::BltF makes both images draw the same picture. That fix comes with its own draw tests.

The desktop-size test needs real screens of different sizes. The alternative would be to fake the display bounds inside the app, but then the SDL window sizing that I actually want to check would never run. So each case starts its own Xvfb with -displayfd, which reports the display number once the server accepts connections. The test points DISPLAY at that server and quits the fixture's video subsystem first, so every run initialises SDL fresh. Each case gets its own XDG_DATA_HOME and registry, with Is3D and ScreenMode preset, and resets gDisplayMode and the image prefix. A subclass of MyApp samples the choice a few frames into the loading screen and pushes a quit, which keeps every case to a single start-up.

The table covers software on 1024 x 768, 1280 x 1024 and 1920 x 1080, where the real size, the window and the screen image should all be 800 x 600 with "res_800/". Software on 2560 x 1600 should get the full art at 1024 x 768. Software full screen on 1280 x 1024 should give a window of the desktop size while the real size stays 800 x 600. In 3D the real size and the screen image are always 1024 x 768, and only the 2560 x 1600 desktop enlarges the window, to 1280 x 960. Each case also checks that the stored "HighRes" equals the display mode actually used. Afterwards the test restores DISPLAY, XDG_DATA_HOME and the globals so later tests are unaffected.

The options test drives the real UI with SDL clicks. It types a name if the first-run dialog appears, waits for the menu to stop sliding, and clicks menu button 6 to open the options. Then it clicks the 3D box and OK, and waits until the dialog is gone. Clicks are scaled from logical to real coordinates, because the window's pixels are the real size's. A pause between inputs, a check for any running transition, and an update limit that quits the run keep it from hanging. The test records the mode at the menu and again after the switch.

That test runs twice. The first start is 3D and switches to software. The second start must then come up in software and switch back to 3D. Each run checks the window, the real size, the screen image and the prefix, and then checks the stored "Is3D" against the mode just chosen. Both tests are slow under the sanitizers, and I note that in their comments.